The rule for what counts as a file, and for which entries a plain listing shows, is written out separately in several places, and the copies have drifted. The browse dialog's "file exists" check and the backup-matching check differ on dangling links, and the job list skips dot-names instead of hidden and system entries. One consistent rule is wanted everywhere.

This file has its own private `isFile`, built on `lookUpEntry`. It accepts any entry without the Directory bit and returns false when the lookup throws `RuntimeError`. Another file has a different private `isFile` that also counts `EntryKind::Other` and a dangling link, and falls back to `entryExists` on error. `isPlainFile` here, `plainFileExists`, and the job directory listing each spell out the hidden/system exclusion their own way; the job listing actually tests for a leading dot. I want a single public "anything but a folder" predicate in the shared files module, called `isNonFolderEntry`. `BrowseFile` will use it to decide whether the picked name exists. I also want one `shownInPlainListing(attributes)` helper next to the attribute constants, which `isPlainFile`, `plainFileExists` and the job listing all call.

Sharing the predicate changes the dialog's behaviour at the edges. A dangling link now passes, and a lookup failure no longer simply means "absent", because it falls back to `entryExists`. Tests should cover that. `isPlainFile` should still reject folders, hidden entries and system entries, and a hidden file should still pass the dialog check. The job listing should keep refusing pipes and dangling links, and now also leave out an entry that disappears between the listing and the attribute read.